Several tables in the file tests, and the settings key table next to them, have grown lines far too long to read or review. Some pack two or three rows onto one line, and some break a row at an awkward spot. The bad-records test also spells out its expected problems in two styles: most begin with a bare ":line:" that the loop glues onto the records path, and one uses the "@" placeholder. Please reflow these tables so each row reads on its own within a sensible width, and make the records expectations follow one convention. No behaviour of the game or of the tests should change.

Most of what I want to fix is layout. The XDG folder test packs its rows two and three to a line, and its inner loop puts the setenv/unsetenv ternary on the same line as the for header. The settings-lines test crams two expected messages onto one line and splits the byte-soup input at an arbitrary spot. The unreadable-settings test declares tooLarge and alone in a single long declaration and wraps one row so that its lone `false` lands on a line by itself. In the other file, the kKeys table has rows of very different lengths, and one of them is already wrapped in the middle. I plan to give each row its own line. Where a row still runs long, I break it at a field boundary that means something.

For kKeys, that boundary is after the help text. The section, key and help text stay on the first line, and the member pointers and bounds go on a continuation line. This keeps every row wrapped the same way, so the columns line up when you scan down the table, even where the help text is nullptr, as it is for height. The row contents stay exactly as they are.

The bad-records test needs more than reflowing. Today most problem strings start with ":2:" or ":1:". The loop checks `problem[0] == ':'` and either prepends the records path or passes the string through `named`, which probably swaps "@" for the path. The last row, "cannot read @: larger than 4096 bytes", is the only one that takes the named branch. That branch is a small trap. A future row whose problem happens to start with a colon, or one that needs the path somewhere other than the front, would quietly take the wrong branch. I'd rather every row say where the path goes. So I write each problem as "@:2: …" and pass them all through `named` with no condition. The expected text is the same as before, because "@" at the front of the string becomes the records path just as the old concatenation produced.

Four rows repeat the malformed-line message, `not a "level <n> <seconds>" line`. I pull it into a local string called malformed, so those rows shrink to "@:1: " + malformed or "@:2: " + malformed and fit on one line. A typo in that message can then only be made once, not four times. I considered doing the same for alone in the settings test, but it is already a named local. That test only needs splitting into two declarations.

The edge cases sit in the byte-level inputs. The settings row builds its text from a literal, `std::string(1, '\0')`, and escape sequences such as \xC0\xAF and \xED\xA0\x80. When I split that expression, the break has to fall between string pieces. It cannot fall inside an escape, and it must not merge two adjacent literals in a way that changes how the hex escapes end. I break after "volume = 3\xC0\xAF\n" and start the next piece with a fresh literal, so the bytes stay the same. The NUL row in the records test already uses std::string for the zero byte, and I leave that piece as it is.

No test gains or loses a check. The same rows, expected lines, defaults and aside paths stay in place. What should hold afterwards is that every table still produces exactly the messages it did, including the ".bad", ".bad.1" … aside naming. The records loop should have a single formatting path, so that a wrong "@" placement shows up as a plain mismatch instead of a silent branch change. The settings and records code itself needs no change.